The comment in the realistic time-to-red test of the ventilation code gives outdated per-room hit rates and a vague reason for the misses. It should state the current measured rates, explain why the 80 % goal is not met, and say when that goal is out of reach.

Today the comment in realisticTimeToRed says 59-91 % of the looks get a good forecast, lists per-room figures with crowded at 91, and blames early short or slow rises in general terms. The assertion itself only asks for good >= 0.55 * looks and prints the misses. After the fitting now also models the sensor catching up, the figures have shifted: classroom 59, small room 61, meeting room 67, crowded 82, office 98. The numbers need refreshing, and the reason needs to be concrete.

The misses sit in the first minutes of a rise, and the forecasts that are given there are within 20 %. Three to six minutes in, the air change rate is known only to roughly 60-6 per hour (one standard deviation over 40 classroom runs). Levelling off below red would need 9-10 per hour, so red cannot be promised yet. I am not lowering the 0.55 floor or chasing 80 %. I leave the check as it is and record that 80 % is out of reach for rises shorter than 15 minutes at this noise.